The combat and damage test fixtures each carry their own copy of the same setup: a hand-picked list of global resets in SetUp and TearDown, a hand-built player and "plain" creature, a helper that reads the message log back oldest-first, and a loop that hunts for a random seed whose draws meet a condition. The copies have drifted. Reset lists differ in order and coverage, and the seed search differs in limit and failure style. I want these tests to start from one complete, consistent game state and to share those helpers, so the fixtures stay short and cannot drift apart again.

Right now `AttackDamageTest::SetUp` calls six resets in turn: system, map cells, entities, message log, inventory, random. `TearDown` calls the same six in a different order. The player is built field by field: name "Aldric", tile `TILE + 2`, `ACTION_IDLE`, 50 of 50 HP. `Creature` hand-fills a `TEntity` with ID 7, 1000 HP, `FleeCond` 1 so there is no flight draw, `BloodType` 1 and `Mobility` 2. `Log()` walks `Message_List`, which holds the newest line first, and inserts each line at the front so the result reads oldest first. `SeedWhere` tries seeds from 1 up to below 200000 and calls `FAIL()` if none fits. The attack-miss and damage fixtures have near-identical copies. Theirs use a bound of 100000 and `ADD_FAILURE`, and the damage one also returns the seed and adds a `Last()`.

The cause is copy-paste. Each fixture resets only the globals its author thought of. Anything else, such as the open container, the pointer, the spells, the sound engine, the highlight under the pointer, or the weather, can leak between tests. The order of resets is also arbitrary. A fixture that resets the map before the creatures tears down cells that live entities may still reference.

Trimming each fixture's list by hand would not stop the drift. I am adding one header-only support file for test programs that link the game library. It has `Reset_Game_State()`, which clears every game global and drops the creatures and `HL_Entity` first, since creatures may hold each other and the map's objects. It also has `Test_Player`, which returns a reference so a fixture can chain one extra field such as `.Range = 60` or `.Sex = 1`. `Test_Creature(name, tile, hp)` should probably give the same defaults the local copies set: ID 7, idle, `FleeCond` 1, `BloodType` 1, `Mobility` 2. I need to check that, because several tests depend on there being no stray flight draw. The header also holds `Seed_Where`, `Log_Lines` and `Last_Line`. `ColourG` stays local because only this fixture reads the G channel by text.

The seed search needs care. This fixture searched up to 199999 seeds, the others up to 99999. Before relying on the shared `Seed_Where`, I should confirm its bound covers the tightest predicates here. The worst is the Nefarious case, which needs a roll of 10, a critical, and a `Rand(20, 1)` of 1 all at once. The old `FAIL()` also only returned from the helper and did not stop the test, so the failure style matters less than the reach of the search. `ZeroOrNegativeTotalDealsNothing` and `HiddenPlayerMayBeSeen` still call `Reset_Message_Log_Globals()` inside their loops. That is a narrower reset done on purpose between sub-cases, and it stays.

The other fixtures get the same treatment. `AttackMissesTest` keeps its extra creature fields (`Range`, `Target_Range`, the damage type) and its `Entity_List` insert on top of the shared creature. `DamageTest` keeps `Award_XP`, the occupied flag and its challenge bits, and swaps its `Last()` for the shared `Last_Line`. Every call site of `Log()` and `SeedWhere` gets renamed. Each file gains the include, and the then-unused `<functional>` dependency should be checked.

No expectation changes. The existing assertions pin the behaviour down: exact log lines in order, colour channels, `HitDamage`, `DamageMods`, armour halving and challenge bits. If those pass unchanged under the broader reset and the shared creature, then the shared defaults match the old ones. A mismatch would show up at once, most likely as an extra draw shifting a seeded roll.